The conv-stack benchmark can't show what the new int8 vector kernels buy. It always runs the int8 stack on whatever kernels the processor picks, so AVX2, AVX-512 VNNI and no vector kernels can't be compared side by side. It reports only a total time per run. That total doesn't say which kinds of node (1×1 convolutions, larger convolutions, depthwise, quantize, pad) cost what, or how much goes to the delegate. It also doesn't say how long loading and preparing take, now that weights are packed then. I want the benchmark to select the instruction set per case and report those breakdowns.

Today BM_ConvStack takes four arguments: height, width, int8 or float32, and XNNPACK or not. It builds the stack, prepares an interpreter with a plain BuiltinOpResolver, and times Invoke in the loop. With XNNPACK on int8 it also compares the head outputs against the runtime's kernels. The label says only the type and the path. Nothing controls which int8 vector kernels the runtime uses, so on a VNNI machine the "cpu kernels" rows silently measure VNNI. The AVX2 and scalar paths can't be measured at all. The delegate now also leaves nodes to the VNNI kernels when they take them, so even the XNNPACK rows depend on the cap.

I'll add a fifth argument, isa, cast to tflite::optimized::Int8Isa. If Int8IsaRunsHere says the processor can't run it, the case calls SkipWithError and does not fail. The cap is set with SetInt8IsaCap before the interpreter is built. It has to be set that early because the packing at prepare time and the delegate's choice both read it. A small guard struct restores the previous cap on every exit path after the cap is set, including the skips for preparing and running, so later cases aren't polluted. The Args list grows to cover int8 on the runtime at AVX2 and VNNI, and XNNPACK at none and at VNNI. The label gets " avx2" or " avx512-vnni" for int8 cases only, since float ignores the cap.

For the per-kind breakdown I considered TFLite's profiler. I don't want to depend on how it attributes delegate kernels, and I want the kind decided by filter shape. So I'll wrap the resolver instead. A TimingResolver forwards to a BuiltinOpResolver and, for each (op, version), hands out a copy of the registration whose invoke points at a timed trampoline. Invoke is a bare function pointer and can't capture state. Each trampoline is therefore a template instantiation Timed<k> over a fixed array of 24 static slots, and each slot holds the real invoke and the builtin code. If more than 24 distinct op/version pairs show up, the extra ones are returned untimed rather than failing. Per node, a slot accumulates seconds and a kind, computed once. For a CONV_2D the kind is conv_1x1 when filter dims 1 and 2 are both 1, otherwise conv_kxk. Depthwise, quantize and pad get their own kinds, and everything else is "other". Custom ops pass through untimed.

The state is static, so only one resolver can be live at a time. Construction resets the slots, and TakeSeconds returns the sums while zeroing them. I call TakeSeconds once after preparing, to drop anything timed during the warm-up run in PreparedModel. After the loop I call it again and divide by iterations. I also time each Invoke myself. With XNNPACK, whatever the timed builtins don't account for becomes "delegate_ms", because delegated nodes never go through the trampolines. prepare_ms wraps PreparedModel and so includes building, delegating, weight packing and that first invoke.

Node pointers are keyed per slot, and the map lookup happens after the timed call, so its cost isn't counted. The comparison model later in the function reuses the same resolver. That adds times after the counters are read, which is harmless, though the next construction must reset them.

Nothing here is a correctness test, but the counters should make the claims in the delegate's comments checkable. Those claims are that VNNI beats XNNPACK at 480×640 and that pads cost more on XNNPACK. The head-output comparison in the VNNI XNNPACK rows should still report zero differences.